When the host sets a parameter while blocks are coming and automation sync is on, the value waits for the grid, but until then getParameter and the display text still report the older value the engine runs with. A host that compares what it reads back and skips sending a value equal to it can be misled into dropping updates. Both reads should show what the host set last, from the moment it is set.

Right now getParameter applies any stranded value and then returns the parameter's current normalized value. getParameterDisplay also applies any stranded value before rendering the parameter's current value, and getParameterLabel renders the current value without applying one. While a host value waits for the grid, that current value is the old one, so the reads contradict what the host just set. I want the reads to come from the host-value store, using the latest value with its number and waiting flag. They fall back to the parameter only when nothing is pending. The reads must stay side-effect free: reading must not apply the value early.

There is one gap. Once a value has been drained into a block it is no longer waiting, but it may not land until the grid point inside that block. So I keep a per-index landing number. onItsWay accepts a value that is either waiting or whose landing number equals the latest number, so a newer set is never masked. landed() clears the landing numbers at the end of processReplacing. The drain path probably still needs to record the number it takes and set anyLanding_. The text helper has to take a plain value, converted from the normalized one. The tests should check that getParameter returns 0.75 and the display reads "0.8" in every setup, and that the current value stays unchanged by the reads.